The General settings tab styles its labels and controls with inline style sheets that hardcode values. The scale title, the scale percentage, the note, the logo preview frame, the CSV export caption and the export path button all carry literal pixel sizes, bold weights, grey text and black-alpha borders. Because of this they ignore the app theme. In a dark theme the grey and black-alpha borders look wrong, and the page drifts out of step with the other settings tabs that are moving to a shared look. The tab should take its text emphasis, muted colour and framed boxes from the common theme, so it matches the rest of the settings screen in every theme.

Right now buildPage in GeneralSettingsTab builds its widgets and then sets a style sheet string on several of them. The scale title gets 12px bold text with 1px letter spacing. scaleValue_ is just bold. The note under the slider is 11px and grey. logoPreview_ gets a 1px border in rgba(0,0,0,40) with an 8px radius. The export caption is 11px bold with spacing. exportFrame is a QPushButton with left-aligned text, a black-alpha border, an 8px radius and horizontal padding. None of these values follow the theme, so in a dark palette the grey and black-tinted borders are the wrong contrast.

I see two kinds of styling mixed together here. Typography is one: size, weight and letter spacing. The other is semantic appearance: muted text, an outlined box, a picker-style button. The sibling tabs I'm updating at the same time split these the same way. Font changes go through Look::setFont with a size, a bold flag and a letter spacing. Colour and border treatment goes through Look::setKind with a kind name that the shared theme resolves. I'll do the same here. Setting fonts directly on the QFont means a per-widget style sheet no longer overrides the application style sheet. Kinds let one place decide what "muted" or "outlined-card" looks like for each theme. I could swap the literal colours for values read from ThemeProvider at build time, but that would freeze them at construction. The About tab also gets rid of its ThemeData snapshot for that reason, so I won't copy that pattern.

The mapping is: scaleTitle gets size 12, bold, spacing 1. scaleValue_ gets bold at size 0, which I'm reading as "keep the inherited size", the same way speedLabel_ in the ordering tab is handled. The note becomes kind "muted" at size 11. logoPreview_ becomes "outlined-card". exportCaption gets size 11, bold, spacing 1. exportFrame becomes "picker". The picker kind has to keep the left-aligned text and padding that the inline rule gave the export path button. Its inner layout still sets contents margins of 12, 0, 6, 0, and the minimum height of 44 stays as it is. I need to check that the "outlined-card" and "picker" kinds actually exist in the shared look and give a border and radius close to what was there before.

The file needs the look and ui_kit headers added. Object names such as scalePercent, logoPreview and exportPathRow stay the same, so any tests or selectors that find widgets by name keep working.

A test should build the tab and check a few things. The labels I touch should have no local styleSheet. scaleValue_ and the caption should report bold fonts, with the requested pixel sizes where a size is given. The note, logo preview and export row should carry the expected kind. After switching theme, the muted note's text colour should differ from the regular label colour.